The share panel spawns `xdg-open` itself when no folder opener is given. That puts desktop process handling inside a UI view and makes "Open folder" hard to control in tests. The panel should run nothing of its own. The owner supplies the folder opener, and when none is supplied, "Open folder" completes as not done and logs a warning.

Today `ShareServices::openFolder` is optional. When it is empty, `SharePanel::perform` falls back to the static `openFolderWithDesktop`. That function checks that the folder is an absolute, existing directory, calls `posix_spawnp` on `xdg-open`, and detaches a thread that waits on the child so it leaves no zombie. A view class therefore carries spawn.h, `environ`, waitpid and a detached thread. Any caller that forgets to pass an opener silently launches a real desktop program, which is the wrong place for that logic and awkward in tests. I could keep the fallback and move it elsewhere, but the share screen is now being handed its opener and pasteboard. Requiring the owner to inject the service is cleaner.

So I will delete `openFolderWithDesktop` and its includes. When `openFolder` is empty, I log "no folder opener" and call `finish(id, false)`. The header comments need to say that a missing service also completes as not done. Tests should check two things: with no opener, "Open folder" reports (openFolder, false); with a stub opener, it receives the movie's parent folder and its Status decides `completed`.